When the sample-rate factor changes, the ensemble's Audio Out keeps running with processing state built for the old rate. Below factor 1 it also starts its interpolation from nothing rather than from what the card is playing now. Sample players keep their old pitch. After a factor change, Audio In and Out should come back set up for the new rate and continue smoothly from the current output, sample players should play at the correct pitch, and nodes the user muted should stay muted.

Today factorChanged suspends the engine and runs factorHook. It reopens for the new rate, reinstalls the port routines and resumes. It then opens a KChangeBracket so the sources resend. The Audio In and Out nodes are never rebuilt, so whatever they compiled for the old factor stays. Sample map entries also keep pitch factors computed for the old engine rate. I will mute the ensemble's audioIn and audioOut before suspending and unmute them after resume, which forces a fresh compile for the new rate. Only nodes that were not already muted get this, so a user's mute survives.

Inside the bracket, which holds the engine lock that the audio thread needs, I will call recomputeAll on every node's sample map. For the interpolation start, the port needs an audioOutStartValue override. It returns the last frame written to the card in 16-bit units. That means writeFrame must record it, and a new port must clear it because the stream is shared. A test should check three things. After switching to factor 0.5, the Audio Out's history words equal the last rendered sample and the pitch factor doubles. A user-muted Audio Out stays muted with no run.